The query button on the shared date-range bar (ChosenBar) can only be reached with its Alt mnemonic or the mouse. Other windows are moving their search controls onto one shared keyboard shortcut. This bar should answer to the same search key, so every period report behaves consistently for keyboard users.

ChosenBar builds a date-range row with two date edits and a "查询(&F)" button whose clicked signal forwards to PeriodBar::queryRequested. Today the only keyboard path to that button is the Alt+F mnemonic. Windows such as TfrmCash, TfrmCounterpart and the trade document now register their find and search controls through setCommonKey with a CommonKey value. If this bar stays out of that scheme, every report built on it will ignore the shared search key that people learn elsewhere.

The fix is to include core/ui/commonkeys.h and tag Button1 with CommonKey::Search. Because the key then triggers the button itself, the existing clicked connection still emits queryRequested, and no second path to the query is needed. I won't hard-code a shortcut here, because the shared table is probably meant to be the one place the key is defined. The button keeps its "查询(&F)" text and its mnemonic as they are. One thing to check is whether a host window might also bind Search while it contains this bar, which could make the shortcut ambiguous. A test should confirm that pressing the Search key on a window holding a ChosenBar emits queryRequested once.